When a process is killed while it is creating a new history database, whether through createDatabase for a task or through CreateDatabaseEx with an explicit path, it can leave behind a file under the database's name that has no tables. Every later start sees that file, takes it for the history, and then fails on it, so the user is stuck until someone deletes it by hand. Creation should be all-or-nothing. The database's name should only ever hold a file whose schema is complete, and a later create after such a kill should succeed and leave no stray files.

Today createDatabase calls s.db.Create(path, sharedFileMode()) and then runs the schema script into that same file. It removes the file on failure only when the failure can be caught. CreateDatabaseEx follows the same pattern: it creates the file at dbPath, runs runScriptFile, closes it, and calls os::removeFile if the script failed. Both write straight into the final name. A kill between creating the file and finishing the script therefore leaves an empty database under the history's name. The existing pathExists check in createDatabase then treats that file as a valid history from then on.

The fix is to build the file somewhere else and give it the real name only after the script has run. I will add a helper, buildDatabaseFile. It creates an os::TemporaryFile beside the target, sets sharedFileMode on it, opens a private CSQLiteDatabase on folderOfPath(path) plus the temp name, runs the script, and closes the connection. After that it syncs the temp file, publishes it under fileNameOfPath(path) without overwriting, and syncs the folder. Because the temp file sits beside the target, publishing can be a rename in the same folder rather than a copy. A kill at any point leaves only a temp name, never a half-built history. I will set journal_mode to memory on the build connection, since a file that is discarded when incomplete gains nothing from a journal on disk. Another option would be to keep creating in place and write a marker afterwards, but that would mean every opener has to learn a new check. Publishing by name keeps the rule everyone already relies on, which is that the file's existence means the history is there.

There are edge cases. Another process may publish the same name while we are building. Publishing refuses to overwrite, and when lastError is kErrorAlreadyExists the helper returns 1, which matches createDatabase's early return of 1 when the path already exists. Other publish or sync failures throw CSQLiteException with the system error. A failed script returns 1 before anything is published. I need to confirm that TemporaryFile cleans up its file on destruction in that case. In createDatabase, s.db is now opened on the published file and initialiseOpenDatabase runs afterwards, so the `created` flag and the removeFile call go away. CreateDatabaseEx used to depend on Create failing when dbPath already existed. It now needs an explicit pathExists check that sets kErrorFileExists and throws, so that case still goes to standard error and returns 1. Errors keep going to the same channels as before: a message box in one path, standard error in the other.

The source file now needs the FileWriting and LastError includes. I still need to check that the temp names cannot be mistaken for a history by anything that scans the folder.

For the test, I will run the probe as a child process with a schema script that is slowed down before the real schema, and kill it once the database's folder is no longer empty. I will do this for both create and createex. Afterwards, either the database file is absent or it has the full table list. If it is absent, a fresh create with the shipped script should return 0, produce all the tables, and leave only history.db in the folder, which shows that the leftover temp file was cleared. The probe launcher needs to be factored out so the test can start the child directly.